In the Vendors window, the record counter goes wrong after saving or deleting. After a save that returns the list to its first vendor, the stored position stays at its old value. After a vendor is deleted, the count keeps the removed record and the position can point past the end. The counter should match what the window shows, the same way the DVD window now behaves.

Today frmVendors::UpdateFields adds one to RecordCountOf(VendorsSlot) when adding. Then it either restores the bookmark or calls rsVendors.MoveFirst(), and it never touches RecordPositionOf. So after a MoveFirst the slot still claims the old position. mnuDelete_Click calls rtnDeleteRecord on both of its paths: plain, and inside a ScopedTransaction when store references exist. It never lowers the count or clamps the position. The DVD window used to do this bookkeeping inline, and it is being moved into two shared helpers declared beside DuplicateRecordText. CountDeletedRecord decrements the count (never below zero) and clamps the position to the count. CountFromFirstRecord sets the position to 1, or to 0 for an empty list. I reuse those here rather than copying the arithmetic again, so both windows stay in step.

In UpdateFields the else branch needs braces so CountFromFirstRecord runs only after MoveFirst, and the bookmark path keeps its position. In mnuDelete_Click I capture rtnDeleteRecord's result in a `deleted` flag from whichever branch ran. The transaction commits on it, as before. Afterwards I call CountDeletedRecord only when the user actually agreed, so a declined prompt leaves the counters alone. Tests should check the position is 1 after adding a vendor, the count drops by one after a delete, and a delete of the last record clamps the position.